When a message reader refuses a file, the reason exists only as console text. Callers that need to know why, such as the list loader and the load planner, retype the same Portuguese wording by hand. I want each refusal to carry a reason callers can check, with one source for its console line.

Today the readers print their refusal lines with literal strings. For example, the GSM reader prints "Nao consegui abrir arquivo" and "Nao consegui alocar". The list loader and the planner copy the open-failure text themselves. A caller can only tell refusals apart by matching strings, and the copies can drift from each other. I would rather record a reason code on the payload and have one function build the line from that code, the kind and the file name. Callers would then judge by the code and print the same text the reader does.

In the refusal tests I want to pin down that the code and the printed text agree. I read the file again with a report that writes nothing, so no output is added. I check that read_wav_file returns 2. Then I check that the line for the payload's reason equals the last printed line, taken after the final line break. Each case may print several lines, but the check judges by the last one. The harness also has to follow a change in the simulator: the board's on_store hook now seems to expect a bool. So the descriptor-counting lambda returns true, which probably lets the store go ahead as it did before.